When a stochastic problem is written for the solver, nothing checks that its random variables and stages obey the stage rules, so a malformed problem is silently sent. The write step should detect these violations, warn, and refuse to write, as it already does for invalid suffix values.

In write_cmd1, after the existing refusal path, the code calls sufcheck(ac). A nonzero result makes it call mark_rc(2) and return session_rc | 2, so no problem goes to the solver. That covers only suffix conditions. For stochastic problems nothing at this point checks stage consistency, so a problem whose random parts break the stage rules is written anyway. I want one gate that covers both concerns. I'll put it in a new routine, randwarnings(ac), which lives in solver/randwarn.h. It should run the suffix checks and, when the problem is stochastic, the stage checks too. Then the write path keeps a single failure branch with the same mark_rc(2) and return code.

I prefer this to adding a second if block next to sufcheck. That way every writer that needs the combined validation can call one routine. The new routine must keep sufcheck's meaning, nonzero on failure, for ordinary non-stochastic problems. It also needs to return zero when there is no stochastic content. Other callers of sufcheck probably need a look to decide whether they should switch too. Tests should check three cases: a stage violation blocks the write with rc 2, a bad suffix still blocks it, and a valid deterministic model writes unchanged.